The focus tests have grown long and wordy, and some of what they check overlaps with other test files. Pointer pulses in particular belong with the display tests. The file should hold only the core focus stories: taking and keeping the focus with ties settled by stepping order, blocking by an active request, containers, the late press pulse's button, and moving along the focus order. Comments and tables should be shorter and read at a glance. This matters because a lean, well-scoped test file is easier to keep correct when focus handling changes.

Today the focus test file covers a lot. It checks how the focus is taken and kept, with ties decided by stepping order, and how an active request blocks until its holder stops being drawn. It also checks release handing the focus to a successor through explicit ids, and focus overrides forcing or withholding the focus of sub-widgets. Beyond those there is a focused container, a long pulse trace built from action letters, the late press pulse's button, and a table of focus-order navigation cases. That table ends with a check that a full order table still lets a pointer take the focus. The header comment lists all of this in three lines, and several inline comments run over two lines.

I want the file to keep its core stories and shed what lives better elsewhere. The new header says so directly: stepping order, containers, the focus order, with pulses covered by the display tests. So the pulse-trace test goes, and with it the only use of `std::isupper`, which means `<cctype>` can go too. The release-to-successor test, the overrides test and the full-table registration check also come out. Before I drop them I need to confirm the display or other tests exercise release, `FocusOverride`/`ReleaseOverride` and the `FOCUS_ORDER_SIZE` limit. Otherwise that coverage is lost, and I should know that going in rather than find it later. `ALatePressPulseCarriesTheButtonOfThatPress` stays, because it pins the button reported with a late press.

For the navigation table, I could simply keep the anonymous struct. But a `std::tuple` with structured bindings in the loop reads more compactly, and the fields then become plain names: start, next, previous, id, expected. That brings one hazard. The inner loop that registers widgets 10 to 40 already names its variable `id`, which would shadow the bound `id`. So I rename it to `w` and keep the rule that 10 links to 30. I also fold the two expectations into one comparison: `std::make_pair(expected, start)` against `std::make_pair(current, requesting)`, with `start` as the message. A failure still prints both values, and one line states that navigation sets the new focus and reports the old one as the requester. This needs `<tuple>` and `<utility>`.

The cases themselves must not change. Linked, following and wrapping moves forward, the same backwards, first and last from nobody, a registered id taken, an unknown id ignored. Each case still runs in a clean `CycleDriver` so that no registration leaks between rows. When `start` is zero no one is given the focus first, and that path matters for the from-nobody cases.

The comments get shortened without losing their meaning. The stepping-order comment still says that B wins at once when stepped after the holder dropped its request, and a cycle later when stepped before it. The liveness comment still says the host counts down once per cycle and a drawn holder renews it. The expected trace "0000011" and the other assertions stay as they are.

Other test files are getting the same treatment at the same time. The list stories drop the combo box test and its include. The mapping tests fold the one-record-per-table check into the reader lookup test and trim its cases. The machine tests gain a step-table form. After this pass, the remaining tests must still compile without the removed includes, and the focus suite should still pass unchanged in behaviour. Only the grouping of assertions and the wording differ.